The fault-injection test helper cannot build or work on Windows. It kills the process mid-write with `std::raise(SIGKILL)`, and Windows has no such signal. The crash-recovery tests need to run in the Windows build too, which means they need a way to end the process abruptly, with nothing flushed, the way a kill or power cut would.

Today `Step` counts each changing step of SQLite's I/O. When the count reaches `kill_at`, it calls `std::raise(SIGKILL)` so the process dies with no flushing and no destructors. That models a crash for the recovery tests. On Windows, `SIGKILL` is not among the signals `<csignal>` provides, so this line is where the port breaks. The other Windows work going on nearby only skips the tests or substitutes behaviour; this helper needs a real abrupt death.

I plan to move the kill into a small `DieNow` function. On `_WIN32` it calls `TerminateProcess(GetCurrentProcess(), 137)`; everywhere else it keeps `std::raise(SIGKILL)`. I am avoiding `std::abort`, `exit` and `_exit`: abort can run handlers, exit runs atexit handlers and static destructors, and `_exit` is less direct than terminating the process. The exit code 137 is 128+9, the usual code for a SIGKILL death, which probably keeps any harness that checks the code consistent. That should still be confirmed. This needs `<windows.h>` behind the guard. A test should show that with `kill_at` set, the writes after that step never reach the file, and that reopening the database still recovers.